Checking image directory entries costs too much per entry. The quick "passes at a glance" test for common image tags should get cheaper, with less memory touched per entry, while every finding it reports for every entry stays exactly the same.

Today Fold turns a tag's rules into a TGlance with three fields: a 16-bit mask of allowed classic types, a 16-bit exact count (0 means any count but 0), and an Enumerated flag. Glances holds 1024 of these, and PassesAtAGlance reads all three for each entry. I want each glance to be one 32-bit word so the table is denser and the test is a single load plus shifts. Type bits go in bits 0 to 15, since the loop only runs below ttLong8. Bit 16 is GlanceEnumerated, and the exact count starts at bit GlanceCountShift.

Tags whose rules need their values read still fold to 0, so no type passes. The count now has only the bits from 17 up. I still need to check that spec->Count for Exact tags fits there, and probably add an assertion. In the same pass I plan to stop clearing ImageTags and use the presence mask instead, and to run the unknown-type finding only for entries that fail the glance. Tests should cover exact-count, enumerated, pointer and unknown-type entries to confirm the findings don't change.